The complex incomplete beta function can print wrong digits without any warning. For some complex parameters, the power series it sums has terms that grow far larger than their final sum before they shrink again. Rounding then wipes out the significant digits, and the result still looks valid. The reflected case has a similar flaw: the answer is the complete beta minus a tail, and when those two nearly cancel, the printed difference is mostly noise. Results should either be accurate to the digits shown or be reported as ERROR.

At present `beta_series` sums (1 − b)_n yⁿ / (n! (a + n)) term by term and stops when the change between successive terms falls within TOLERANCE. It returns only a `SeriesEnd`, which says whether the loop converged, hit TERM_LIMIT, or was stopped by the `product_out_of_range` guard. "Converged" tells nothing about accuracy. With a large imaginary part, or a b far from 1, the ratio y(a+i−1)(i−b)/(i(a+i)) can stay above one for many terms. The partial sums then climb to magnitudes far above the final S and come back down, and every digit lost in between is gone. `incomplete_beta_evaluate` multiplies this S by y^a and prints it as if it were exact.

The loss can be measured cheaply. I track the largest term modulus seen during the sum. At convergence I combine it with the term count, the last term and the size of the last ratio into an error bound, then divide by |S| to get a relative error. I put the bound and the relative helper in a shared series header, so another series can use the same accounting. The series now returns a `SeriesResult` that carries this relative error. When the range guard stops the loop, the sum is over and the remaining terms are negligible, so that bound uses only the largest term and the count. When TERM_LIMIT is hit, the error value is irrelevant because the caller reports ERROR anyway.

If the relative error exceeds SHOWN_RELATIVE_ERROR_LIMIT, I could simply fail. That would reject inputs that have a good answer. A smarter stopping rule or more terms would not help, because the digits are lost to rounding, not to truncation. I could also always use Euler's transformed series, but the plain series is fine in the common case and is what the current results come from, so I keep it first. Euler's form is the fallback. It brings in the extra factor (1 − y)^b, which I fold into the same real exponent `s` and the same `angle`. That way the existing prefactor floor and the e^−f deficit logic cover both factors together. When mirrored, I compute 1 − y from x directly rather than as 1 − y, so no rounding enters the logarithm. If the Euler form also fails or is not accurate enough, the result is ERROR. The comparisons are written as !(err <= limit) so that a NaN bound also counts as failure.

The mirrored path computes scale·B(p,q) − (H + iJ). I estimate the absolute error of that difference as the error of B, taken as about 1e-12 relative because the log-gammas sum thousands of terms, plus |H + iJ| times the series' relative error. If that estimate exceeds SHOWN_RELATIVE_ERROR_LIMIT times the modulus of the difference, the digits are not trustworthy and I report ERROR instead of printing them.

Elsewhere I still need to check how SHOWN_RELATIVE_ERROR_LIMIT relates to the number of digits that `write_scaled_part` prints, and whether other callers of the series expect the old return type.

Tests should pin down a few things. Ordinary real and mildly complex inputs must give exactly the same output as today. A parameter set whose terms grow well above the sum must now come out correct through the Euler form, checked against a high-precision reference. A case where even the Euler form loses the digits must show ERROR. A mirrored case where B(p,q) nearly equals the tail must show ERROR rather than noise, while a mirrored case with mild cancellation must still print a value.